A walk without a scope descends into directories on pseudo file systems such as proc or sysfs and lists them, and the header documents that refusal as scope-only. A pseudo file system directory should give a refusal item in every walk, scoped or not, and the header should say so.

The header comment groups two refusals under "With a scope": a start path that is a link the scope doesn't let the walk follow, and a directory on a pseudo file system. That means an unscoped walk lists pseudo file system directories, which can be huge, volatile, or slow to read, and they are never useful as evidence. I want the pseudo file system check to apply regardless of scope. The link refusal should stay scope-dependent, because without a scope there is no rule about which links to follow. The walker implementation probably has the pseudo file system test nested inside a scope check, and that needs a look and a move. files/evidence.h may describe the refusal item the same way and should be checked too.

In the comment, I reorder the sentence so the pseudo file system refusal comes first without a qualifier and the link refusal keeps its "with a scope" qualifier. A single clause covering both would blur which condition applies to which. The once-per-walk rule and the O_NOATIME note stay as they are. Tests should cover four cases. An unscoped walk over a pseudo file system directory yields a refusal item and no children. A scoped walk still does the same. An unscoped walk from a link start path is not refused. A start path that is itself on a pseudo file system is refused.